Adding files with several worker threads (`-j`) has to produce an archive that is byte-for-byte the same as a single-threaded run, and that other zip tools still accept. Without that, parallel compression cannot be trusted. A test should guarantee this for one, two and four jobs.

Parallel compression works like this: a worker compresses a member ahead of time, and the engine later replays the worker's recorded reads and writes. During the replay it fires the progress events, writes the data and sets CRC, flags, internal attributes and method from the worker's result. A precompressed member is used only if the level still matches and the file's device, inode, size and last-write time are unchanged. Otherwise the engine falls back to compressing the member itself. Any slip in the replay (wrong flags, wrong CRC, misordered writes) would make the output depend on thread count, and nothing currently checks that.

The test I'm adding runs `a -j N jN.zip src -r` for N of 1, 2 and 4 in the scratch directory. It asserts a zero exit code, then compares the raw bytes of the 2- and 4-job archives against the 1-job archive. It also runs the peer tools on j2.zip. That way a byte match cannot hide a format error that all three runs share.